The `glyphs` command of quorlax-capture behaves unlike the other capture commands. It reads its own arguments and prints its own usage text. It writes the PGM straight to the target path, so a failed or interrupted run can leave a truncated file behind. On a system with no fonts installed it writes an empty atlas and still reports success, and that image says nothing about the rasteriser. The command should share the common argument handling, help and exit codes, leave no partial output, and fail with exit 1 when no font can be opened.

Right now runGlyphsCommand walks argv by hand. It answers --help and -h with kGlyphsUsage, takes --face NAME with "Courier New" as the default, rejects unknown options and a second path, and then opens the path with fopen in "wb" mode. It allocates kGlyphAtlasBytes, calls rasteriseGlyphAtlas, and packs the R channel of each RGBA pixel into the front of the same buffer. It then fprintf's the P5 header and fwrite's the pixel bytes. When fopen fails it returns kExitUsage. Out of memory, or a failed write or close, returns kExitFailed.

That leaves several faults. The file is created at its final path before any work is done, so an allocation failure, a write error or a signal leaves a stub or a half image there. The main usage text now promises "no partial output is left", and this command cannot keep that promise. The argument loop also copies what the other commands do, each slightly differently. Worst, on a machine with no fonts the rasteriser draws nothing, and the command hands back a blank 1024 x 1024 image with exit 0. Anyone comparing two systems would take that blank image for a real result.

I'll turn glyphs into a CaptureCommand descriptor, kGlyphsCapture, like the other commands. It gives the name, the option bit kGlyphsCommand, the ".pgm" output type, a one-line summary and a longer description, and a run function that receives CaptureOptions and an OutputFile the front end has already opened. Parsing, help, the synopsis, path checking and committing or discarding the output then live in one place. I could keep a private parser and only switch to the shared output helpers, but the usage text would still be written by hand and could drift. For the missing-font case I could check the atlas for all-zero coverage after rasterising. I'd rather open the face once through platformServices()->openGlyphFont with kGlyphCellHeight, close it again, and fail through commandFailure before allocating anything. That is cheaper, and the message can give the likely reason. The two trailing 1 arguments probably ask for a minimal size or style, and I need to check that they match what the atlas rasteriser asks for.

Inside runGlyphs, the face falls back to kDefaultFace when options.face is null. I build the header with std::to_string from kGlyphAtlasSize, size a std::string to header plus count, and copy pixels[i * 4] into it with a size_t index. That way the RGBA buffer is no longer packed in place, and no int32 product of the atlas size is involved. A failed allocation fails with "out of memory". A write error from writeOutputBytes is reported together with options.output. The pixel buffer is freed before the write in every path.

Other pieces change with it. The header with the command declarations drops the run and usage pairs and the exit-code constants, which move to the front end and are probably now found there. main keeps a table of descriptor pointers, prints each synopsis with its summary, and calls runCaptureCommand. It also starts watchInterruptions so an interrupt discards the pending output. I still need to check that front_end.cpp maps kGlyphsCommand to --face and enforces the .pgm extension. The wav, frame, sheet and video commands move to the same shape.

A test should pin down the following. The output starts with "P5\n1024 1024\n255\n", is exactly that header plus 1024 × 1024 bytes long, and its pixels equal the R channel of the atlas. Omitting --face gives the same image as --face "Courier New". An unknown option or a wrong extension gives exit 2 and creates no file. With no font available, the run exits 1 and nothing is left at the output path. A write failure also leaves no file, and --help prints the description.